The window-day benchmark times a day either with no window events (events:0) or followed by a full processEvents() that repaints the world picture, the graph and the inspector after every day (events:1), the way "Go 1" behaves. A real run no longer works that way. Its repaints now follow the display's pace, and the last day is shown when the run ends. So neither existing mode measures what a multi-day run actually costs. I want a third benchmark mode that reproduces a run's event pass, with cases beside the existing ones, so that run performance can be tracked and compared with the per-day-repaint figures.

Right now BM_WindowDay reads its third argument as a bool, events. It passes that to program.day() on every one of the `days` iterations and accumulates the population. Because of that it can only express two modes: repaint after every day, or never repaint inside the timed region. Fworld::run now creates a RepaintPacer on the main window for the whole run, so the screen keeps to the display's pace and catches up with the last day when the pacer ends. The benchmark cannot model that, which means its numbers for a run are wrong in either direction.

I'll turn the argument into an int. Mode 2 builds a RepaintPacer on &program.fmain, just as run() does, and still processes events after each day. The pacer has to live inside the timed region and be destroyed there too, because the final catch-up repaint belongs to the cost of the run. So I scope the day loop in a block and hold the pacer in a std::optional that is only emplaced when events == 2. The optional is destroyed when the block closes, before the wall-clock end is sampled. A plain conditional construction wouldn't allow that, and building a separate loop per mode would duplicate the day and zibs logic. program.day still gets a bool, now events != 0, because modes 1 and 2 both process events and differ only in pacing. The header comment needs to describe all three modes.

For coverage I'll add events:2 next to each existing events:1 case: {100,10}, {100,100} and {10,100}. The pic_paints counter is the important check. Under mode 2 it should come out at or below mode 1's per-day count, and it should never be zero across the timed region, since the last day is always painted. Whether RepaintPacer's constructor takes a pointer and whether its destructor performs the final repaint synchronously still needs confirming in the header.